The Windows-1251 encoder used for bank exports and payment QR codes is moving to ICU. The tests check that output by converting through ICU on their own side. Once ICU does the real encoding, those tests would be ICU checking itself, and a bad mapping in that library would pass unnoticed. The client-bank export test, and the QR test beside it, should check Windows-1251 against a different converter that the code under test does not use. The checks should stay as strict as they are now: the exact Ukrainian letter bytes, the apostrophe becoming 0x92, and the file ending in КонецФайла.

Today the export test decodes the exported bytes with `fromIcu1251`. It calls `ucnv_convert` from windows-1251 into UTF-16LE, using a buffer of twice the input plus 8. It builds a QString from `n / 2` code units and returns "ICU failed" if the status is bad. That independence made sense while the converter under test was built on glibc's iconv. Now the converter opens an ICU `windows-1251` converter with a stop callback. The oracle and the subject would share one table, so the oracle has to move.

The obvious choice is glibc's iconv, which is the library the production code is leaving. It stays on the build machine. Using it turns the old relationship around, so each side again checks the other. I do not want Qt's own text codecs here, because I cannot be sure Qt does not reach the same ICU tables underneath.

The iconv details need care. `iconv` takes a non-const `char **` for its input, so I copy the bytes into a local QByteArray. I decode to UTF-8 and not UTF-16, which keeps the QString building simple through `fromUtf8`. Each Windows-1251 byte becomes at most three UTF-8 bytes, for example ’ (U+2019). So an output of three times the input plus 8 is enough for one call, with no E2BIG loop. `iconv_open` reports failure by returning `(iconv_t)-1`. I test for that before converting and call `iconv_close` only on a valid descriptor. On failure the helper returns "iconv failed", so the comparisons break loudly instead of quietly matching nothing. The include changes from `unicode/ucnv.h` to `iconv.h`, and the helper's name and comment should no longer say ICU.

The QR test has the mirror helper, going from UTF-8 into WINDOWS-1251. Each character there becomes one byte and takes at least one UTF-8 byte, so the input size plus 8 is enough room. It should change the same way. I should still check whether the test targets need to link ICU themselves any more. The export assertions stay the same: the raw byte sequences for І Ї Є Ґ and for Під’ячий, and the decoded text ending in "КонецФайла\r\n", then split into lines. Those checks now pin the ICU encoder against a separate decoder.